On Windows the converter has a 表示 menu whose 地点一覧(&L)… item (Ctrl+L) opens a window listing the points of the input file. The Qt build's main dialog has only ヘルプ → バーション in its menu bar, so Qt users have no way to look at an input's points before converting. The Qt dialog should offer the same menu item and open a points window. That window should show the points of whatever input, icon and sound are currently chosen. It should keep up as the user changes them, and it should open where it does not cover the input field.

Right now the Qt ConverterDialog builds its menu bar from the main dialog template. Its only reaction to a triggered menu action is to call behaviour_.OnVersion() when the action's data is id::kVersionCommand. The Win32 side already has the points window behind id::kPointsWindowCommand. Its menu checks belong with the other Win32 menu assertions, so I'll move them out of the points-window test and into the test for the system and window menus. The StartUpTest for Qt then needs to expect two popups: 表示(&V) holding the single item 地点一覧(&L)… with Ctrl+L and the command id, followed by ヘルプ with バーション. That test pins both the order and the shortcut.

In the dialog, the menu-bar handler gains a second check that calls ShowPointsWindow. The window is created lazily on the first request, so Points() returns null until the user asks for it. PointsWindow needs file dialogs, a FileSystem and a desktop opener. The dialog already keeps file_dialogs_, but it only handed services.files to the behaviour. I'll store files_ as a member, initialised after behaviour_ to match the declaration order, and give the dialog a PlatformDesktopOpener member. The header then pulls in points_window_opener.h and forward-declares PointsWindow and QTimer.

Placement is the fiddly part. Centering the window over the dialog would hide the input field the window is tracking. Instead I'll put it just below the dialog's frame, at frame.bottom() + 1, with the same left edge. Then I'll clamp it to the available geometry of the dialog's screen. The clamp goes right and bottom first, then left and top, so that if the window is bigger than the screen its top-left corner stays visible. Placement happens only when the window is created. Once the user has moved it, their choice should win, so reopening just refreshes, shows, raises and activates it.

To follow the input, I'll connect input_field_.textChanged, icon_spin_.valueChanged and voice_combo_.currentIndexChanged to one lambda. It does something only while the window exists and is visible. Reading the file on every keystroke while a path is being typed would be wasteful and could briefly show half-typed paths. So the lambda restarts a single-shot 300 ms timer, and the timer calls RefreshPoints once typing pauses. A hidden window skips this work; ShowPointsWindow refreshes it directly on reopen.

RefreshPoints passes the input field's name, IconPosition(), and a sound row. If nothing is selected, SelectedSoundRow() returns a negative value, and in that case I fall back to behaviour_.LastSoundRow() so the list still has a sound to describe. Tests could also check the debounce: several edits while the window is shown should lead to one refresh after the pause, and edits while it is hidden should lead to none. They should also check that a dialog near the bottom of the screen gets its points window moved up inside the available area.